In mushaf view the reader sees only one page at a time, even when the page pane is wide enough to hold two. A printed mushaf opens as a spread, with the odd page on the right and the even page on the left, and a wide window should show it that way when the user has chosen it.

The page head is also thin today. It names only the juz' and hizb. It should also name the page's surahs on the right and show which quarter of the hizb the page begins in. The marks on each ayah, such as the end-of-ayah sign, should say in their title what they are.

The views header offers only MushafPageDocument, which builds one page from a range of lines. The reading part keeps a single page tag and redraws one page. So I need a second document entry point that takes two line ranges, `right` and `left`, as pairs of int16_t, and lays them side by side. The right range is the odd page, and in a right-to-left document it is the one written first. I'd rather build it from the same per-page pieces than have the caller stitch two documents together. That keeps one shell, one set of ids, and every line appearing exactly once.

The reading part has to decide when a spread fits. That depends on the pane's width and aspect ratio and on the user's choice, and it has to be rechecked when the pane is resized. It also has to report which pages are shown, so that automation checks stop assuming one page. The header comment must be updated for the new head contents and for the mark titles.

Tests should pin down several things. Pages 3 and 4 should come out with the odd page first and every line once. The head should list one, two or three surahs in order. The end-of-ayah link should carry its title. Quarter fractions should appear in the head where a page begins past the first quarter of its hizb.